The old MES engines (the 2013 rules and the earlier ones) take the service command from global program state, not from the run that is pricing the cases. The exception supplement therefore depends on whatever a dialog last left behind. A recalculation or account run can end up pricing cases under another command's mode. Each run should hand its own service command to the engines that price its cases, with 0 used outside any run. Then a case's price follows only from the run that prices it.

Right now DatabaseCaseCostEngines::price builds the OldMesContext for the Mes2013 and MesBefore2013 routes using state().ServiceCommand. That is a field on ProgramState that the main window sets before opening the batch dialog, and the main-window test checks it as a side effect of opening that dialog. Anything that builds engines picks up that global, so the command used is whatever was last set, not the one belonging to the run. I'll drop the field from ProgramState and its test expectations, and have the engines take the command in their constructors instead. Both constructors get a serviceCommand that defaults to 0, it is stored in m_serviceCommand, and it goes into OldMesContext. The callers then pass the run's value. RecalcCost reads it from a new RecalcCostRequest field, recalcCostForPeriod from input.serviceCommand, and the account and KSG recount actions from in.actionCode. Callers that run outside any batch keep the default of 0.

The test should pin the per-run behaviour with one supplement set up as an exception type 3 on MES 1200001. It then builds a fresh engines object for each of several commands (5, 4, 7 and 0) through the connection constructor and prices a new case each time. The expected results are that commands 5 and 4 give st10 1200.00, while 7 and 0 give 200.00. That shows the command reaches the engine through the constructor, with no dialog involved. Using ScriptedUserDialogs keeps it headless.